Exported sheets, graphs and tables are drawn inside a 10-point border on every edge of the paper. Printing the same page to a PDF queue from the windows uses the whole sheet, so the two PDFs do not line up. The export should treat the paper as printable to its edges, like the PDF print queue. Margins that fit the full paper should be accepted.

Today `PapelDelLugar` and the paper read from `--paper` get their margins from `conBordes`. That function applies `bordeNoImprimible`, 10 points converted to millimetres, on each side, so `lectura` expects `QMarginsF(25.4 / 7.2, ...)`. This assumption about a PDF queue's printable area is wrong: the windows print to the full sheet, so an exported page sits offset from the printed one. I will drop the border so the paper's margins are empty, and make the PDF export use the same surface as printing. That surface also takes the print job's title, "Zendrix - " plus what the page holds. One path is better than two that each guess the printable area.

Removing the border changes what `comprobarMargenes` accepts. On A4, `--margins 2,5` probably now keeps the 16 x 9 cm sheet on the paper, so that test row no longer fails. I will move it to 2,6, which still should not fit. The end-to-end row moves from 20,2 to 25,2 for the same reason. In `lectura`, I will pin the paper margins to `QMarginsF()`. The end-to-end checks have to measure the printable area as the whole sheet, both for word positions in the PDF and for ink in the PNG. The header comment on `PapelDelLugar` also needs updating.